Movies that embed video draw nothing where the video should be. The renderer skips DefineVideoStream characters entirely, so a placed video object leaves an empty hole on the stage. The current frame's picture should be drawn in place, stretched to the stream's declared rectangle and honouring the stream's smoothing flag, the object's transform, colour transform and masking. Decoding state should be dropped when a new movie loads and kept in check while the timeline plays. Video-heavy content otherwise looks broken.

Today drawCharacter switches on the character kind and handles shapes, bitmaps, text and the like, with Font doing nothing. A video stream character has no branch at all, so a placed video never reaches the painter. Once the dictionary parses DefineVideoStream into a Video kind that carries a VideoStreamDefinition, the renderer needs a branch that turns a DisplayObject into pixels.

Decoding is stateful and belongs to each placed instance, not to the character. The CharacterCache keys by character id, so it is the wrong home. I'll keep a separate VideoPictures member that hands back the current QImage for an object given the DisplayContext. clearCaches clears it with the other caches, and renderTimeline trims it after drawing, passing the context so decoders for objects that are gone can be released. drawVideo takes the DisplayObject rather than the Character because the picture depends on the instance. It bails out if the picture is null or the character isn't a stream. The frame is scaled to the stream's width and height in twips, 20 per pixel. That way a frame coded at a different size still fills the declared rectangle, and it falls back to the picture's own size when the stream gives zero. Mask mode fills the rect in white, and a non-identity colour LUT is applied to the copy. Smoothing follows stream->smoothing.

Bounds must agree, so characterBounds gets a Video case using the stream's width and height, and the header exposes videoDecoders() for tests. Tests should pin the stretch to the declared size, the fallback when the size is zero, masking, and that the decoder count drops after clearCaches or once a video is removed and trimmed.